The list of windows the app has closed and keeps referenced is a free-standing namespace global. It is cleared in separate places at launch and at test reset, so its lifetime is not tied to the running application. The closed windows should belong to the running application instead: kept for the life of that application and gone when it is reset. The tests, including the picture-in-picture destroy test, should then check that application's record.

Today `closedWindows` is a global vector beside `app`. The overlay, on-screen display fade-out, full-screen and picture-in-picture destroy paths each push onto it directly. `launchApplication` and `resetAppGlobals` each have to remember to clear it next to `app.reset()`. That gives the vector a second lifetime to manage, and the tests reach into it as `orvane::closedWindows`. Moving the vector onto `AppState` as a member means the windows live exactly as long as the application object. Because `app` may be empty, a bare `app->closedWindows.push_back` at each call site would need its own null check. I'd rather add one helper that keeps the window only when an application is running and ignores a null window. So with no application running, nothing keeps the window. That is acceptable, since there is no app to own it.

The two reset points still clear the member before `app.reset()`, guarded on `app`. This probably matters because another holder of the AppState could outlive the reset. In this test, the first `destroyPipWindow` call with no picture-in-picture window must leave `app->closedWindows` empty. The real destroy must record exactly one entry, and it must be that window.